While files are being copied to the player, the record of what is on the player is saved about once a second. That save writes to disk on the main thread. While it runs, the copier's calls back to the main thread are held up, so copying stalls and the interface can hitch. The gathered saves should no longer block the main thread. They must still land on disk in order, a failed write must still warn the user, and no pending save may be lost when the controller goes away.

Today writePreviousFiles starts a one-second single-shot timer, and the timer calls savePreviousFiles. That function snapshots work_.previousFiles under work_.todoLock, then calls defaults_.set("previousSongs", …) on the main thread and warns through ui_ if the write fails. The disk wait is the problem: while the main thread sits in defaults_.set, anything the copier sends to it queues behind the save. I want the timer to do the snapshot under the lock as before, then hand the write to a std::async task held in a std::future<QString>. The task returns the error text, or an empty string on success.

I keep savePreviousFiles synchronous, because callers such as the end of a copier pass probably want the save finished when it returns. Moving the warning into the worker would touch ui_ off the main thread, so the error travels back through the future. A helper waits on the future and calls ui_.warning on the main thread. To keep saves in order, each new save first waits for the previous one, and so does savePreviousFiles. The background path clears previousFilesDirty_ and returns early when it is clean or when readOnly_ is set.

Before the async task starts, the snapshot is taken under the lock, so the worker never touches work_. The worker does use defaults_, though. I need to check that nothing else writes defaults_ while a save is in flight. The destructor must wait after stopWorkers, so the lambda never outlives this. Tests should pin down that two quick saves land in order, that a failed background write still warns, and that destroying the controller completes a pending save.